When an SVG begins with anything before the `<svg` tag, such as an XML declaration or a comment, `slices` gives up and returns the whole document as one piece. That loses the split into runs. Documents with a prolog should be sliced the same way as bare ones, with the prolog kept at the start of every slice.

Today `slices` demands that the document start with `<svg`. It takes the first `>` in the text as the end of the head. If the document starts with something else, it returns the whole input as a single element. So an `<?xml ...?>` line or a leading comment turns off slicing entirely. It would also confuse the search for `>`, because the first `>` would close the prolog, not the `<svg` start tag. I will first find `<svg`, then search for `>` from that position, and treat everything up to the end of the start tag as the repeated head. That way the prolog travels with every slice, and each slice stays a complete document.

The fallback still applies when there is no `<svg`, no `</svg>`, or the tail comes before the head end. A `>` inside an attribute value of the start tag would still break this, which is the same limit as today. The paths are still expected to be top-level children, as the daemon writes them. A test should check that a document with a prolog is split into several slices, that each slice starts with the prolog, and that a document without an `<svg` frame is returned whole.